Programs run on Windows that draw mouse-driven menus get no mouse input. The console's clicks should reach them at the right text cell of the page, and a click outside the shown page should count as off any menu. When the program ends, the console's own mouse settings and QuickEdit should come back as they were.

The console reports a mouse event at a cell of its screen buffer. The page the emulated program draws sits inside that buffer at an offset, and the window may show only part of it. `ConsoleAdapter::shown()` already works out that placement: `top_row`, `first_row`, `rows` and `columns`, with `left_` as the horizontal offset. Before I can hand a click to the program as a `MouseEvent`, I have to map buffer coordinates to page coordinates. I'll put a `page_cell(column, row)` in the adapter, which holds the geometry, instead of redoing the offset maths in `WindowsMachine`.

It subtracts `top_row` and `left_`. It accepts only rows from `first_row` up to but not including `first_row + rows`, and columns from 0 up to but not including `columns`. Anything else returns `nullopt`, and `take_mouse_event` turns that into 0xFF so a menu sees a click beyond every item. The machine also gains `watch_mouse`, and the console-restore path has to bring back mouse input and QuickEdit, which probably still needs a look in the keyboard code. A test should check clicks on each edge of the shown window and one cell past each edge, with a window scrolled partway down.